The cookie source and its neighbours do not follow one consistent layout. Several lines run past the 100-column limit the rest of the code keeps to, one-line function definitions and loop bodies are written inconsistently, and wrapped parameter lists do not line up. Access specifiers and trailing comments in the headers are placed differently from file to file. I want the cookie implementation, and the files that share its style, laid out uniformly under a 100-column limit with no change in behaviour, so diffs stay readable and automatic formatting stops reshuffling these files.

Right now the cookie file mixes layouts. Some statements run past 100 columns: the `Format` call in `CookieExpiryText`, the `Trim(std::string_view(text).substr(...))` expression in `SplitAndParseName`, the `attributes.push_back` ternary, the condition in `AttributeValue`, and the `CookieMaxAge` assignment in `ParseCookieText`. Elsewhere, loop bodies such as the one in `CookiesOf` share a line with the `for`. Out-of-class definitions like `TNetCookies::Add` and `TNetServerCookies::Add` are squeezed onto one line. The wrapped `AttributeValue` signature also has its continuation off by a column from the opening parenthesis. None of this is a bug, but it is uneven and it fights any automatic formatter.

The need is purely presentational. I want one set of rules applied mechanically: a 100-column limit, loop bodies always on their own line, out-of-class function bodies always expanded, and continuation arguments aligned under the first argument. Short `if` statements that fit, such as `if (!piece.empty() || pieces.empty()) pieces.push_back(piece);` and `if (FAILED(hr)) return hr;`, stay on one line, since the rule only needs to break them when they overflow. Inline member functions in class bodies, like `Count()`, also stay on one line unless they overflow; `operator[]` does overflow, so it gets expanded. In the headers, access specifiers move to a two-space indent, and the extra spaces before the `// guards cookieList_` comment go, so trailing comments use a single space.

I could hand-wrap only the worst offenders. But then the next automatic pass would undo or contradict the choices. Applying the same rules to every touched file means the formatter becomes a no-op afterwards. That is why the change reaches the error, stream, header-info and media test files too, not just the cookie code. Those files get the same treatment: `PutLE`/`GetLE` loops split, `EListError` initialiser wrapped, long `EXPECT_EQ` arguments broken.

The main risk is an accidental semantic change. One spot that needs care is `if (expires > 0)` in `ParseCookieText`. Its body moves to its own line without braces, so I need to make sure it is still a single statement, and it is. For the `Trim(...substr(...))` rewrap, I have to keep the ternary `semi == std::string::npos ? std::string::npos : semi - start` intact as the second argument to `substr`. The `AttributeValue` condition is split after `&&`, and its three conjuncts keep their order, so short-circuiting still guards `p[name.size()]` behind the length check. The `AttributeValue` declaration in the header and the definition must both be rewrapped the same way. They already agree on the signature, and I am only moving whitespace.

Nothing else needs to change: no identifiers, no signatures, no string literals. The `Format` strings such as "%s, %d-%s-%d %02d:%02d:%02d GMT" and "List index out of bounds (%d)" must stay byte-for-byte identical. Probably the project's format configuration is what defines these rules, and it still needs a look to confirm it matches what I apply by hand.

For testing, there is no new behaviour to pin down. The existing cookie, header and media tests should build and pass unchanged. That includes the `TEnumMediaType` expectation on the "Major Type: Video - Sub Type: YUY2 ..." text, whose literal I only move onto a new line. A useful extra check is that running the formatter over these files afterwards produces no further edits, and that the compiled output does not change.